The job editor's add-in button should behave like the add-job dialog's. Today it looks up the settings program under whatever program name is stored on the job. It never checks that the name in the field is filled in or usable. If no settings program is listed for that name, it says nothing.

It should refuse an empty or unusable program name with a message and put the focus back on the field. It should hand over the upper-cased name and the job name shown in the field. When nothing is listed it should say "設定プログラムはありません。". When the program name is edited, add-in parameters that belong to the old program should not silently stay with the job.

Today TSetGyForm::AddInBtnClick returns quietly when no AddInSetup runner is installed. Otherwise it runs the runner inside runBusy with job.PName, job.GyName, and the raw AddInCount and AddInData fields, and calls changed() only on Saved. It reads the stored job rather than the text fields. It does no validation. The other outcomes give the user no feedback at all.

The runner interface is being reshaped. Result becomes an enum class with Saved, NotSaved, NotListed and CannotRun. run() now takes the caller widget, an AddInCaller kind and an AddInParams by reference. The runner is documented as disabling the caller itself, so runBusy should probably go. The editor has to move to this interface anyway. It is the natural moment to mirror what TAdGyForm does.

I check the name with dialogrules::programNameUsable. The empty case gets "プログラム名を入力してください。" and the unusable case gets "プログラム名を再入力してください。", both as warnings, and focus returns to PNameSE. A missing runner is treated as NotListed. NotListed shows the "設定プログラムはありません。" warning. The add-job dialog now shows that as a warning too, not as information. CannotRun needs nothing more here because the runner has already told the user. On Saved, I write the params back with setAddInParams, reset addInOwner_ to the job's PName, and mark the form changed. The job name passed is GNameSE->text(), so the runner sees what is on screen.

When the program name changes, addInOwner_.nameChanged decides whether the parameters still belong to that name. If they don't, it rewrites them, probably to the empty block. I hook this to PNameSE's accepted signal, before the existing changed() connection.

Tests should cover these cases:
- an empty name and an unusable name each give their message, and the runner is never called
- NotListed and a missing runner both give the warning
- Saved replaces the params and marks the form changed
- renaming the program after a save clears or keeps the params as the owner rules say

The owner rules themselves still need a look.